The report rows shown in the progress window and printed by the command line ("Create %s", "Processing %s", "Tiling image with %s", "Done") are always in English. They should appear in the user's language, like the other interface texts, so that non-English users get a consistent interface.

Right now these report-row constants are plain string literals. Nothing marks them for extraction, so the translation tooling never picks them up and no translator ever sees them. Other text headers, such as the about box and the preview caption, are moving to the "Kivra" context. I want these rows in that same context. I'll wrap each literal in QT_TRANSLATE_NOOP("Kivra", ...) and include QtGlobal. The macro leaves each value as the same compile-time English literal, so the constants stay constexpr const char*. That matters because they work as lookup keys, and the translation is resolved at runtime.

A wrapper macro alone translates nothing. Every place that prints these rows probably still needs a look, to make sure it routes them through the translating formatter and not through plain FormatText. The %s placeholders must survive in each translation, because the argument is filled in afterwards. A test should check that, with no translator installed, the formatted row still matches the English text exactly.